Running a campaign builds an explicit list of every run index its shard has to execute before any work starts. That list grows with the campaign's run count, so a very large campaign spends memory and setup time just on run numbers. We want a shard's runs described without storage proportional to the run count. Sharding must still give the same runs in the same order. Resume must still check existing results against the planned runs, skip the finished ones and continue from there. Progress reporting and the interrupted-run message must still report the right totals.

Today `shardRuns` walks from `shard.index` up to `runs` in steps of `shard.count` and pushes every index into a `std::vector<int64_t>`. `campaignCommand` keeps that vector and passes it as a span to `ResultSetWriter::open`, which checks each resumed line's run against `planned[done_]`. It then sizes `Progress` from `runs.size()` with a cast and hands `runCampaign` a `subspan` starting at `writer.done()`. Every consumer only needs three things from the list: its length, the element at a position, and a tail that skips the runs already done. The values themselves are a plain arithmetic progression, so storing them buys nothing and costs eight bytes per run.

I'll replace the vector with a small value type, `RunSequence`, holding a first run, a step and a count. It offers `size()` and indexing as `int64_t`, plus `after(n)` for the tail. I considered a ranges view over an iota with a stride, but that depends on library support I'd rather not assume. It also doesn't give me a cheap `after` with clear bounds. Reserving the vector would only hide the cost. A value type is cheap to pass by value into `runCampaign` and `open`, and it stays indexable by position, which the worker's claim loop relies on.

The count has to match the old loop exactly. When `shard.index < runs` it is `(runs - shard.index + shard.count - 1) / shard.count`, and otherwise it is zero, covering a shard index at or beyond the run count. `after(writer.done())` must give an empty sequence when every run is already done, as the old `subspan` did. Because `size()` becomes `int64_t`, the casts around `writer.done() < runs.size()` and the `Progress` constructor go away. In `runCampaign` the thread clamp needs `std::min<int64_t>` and `std::max<int64_t>` before narrowing to `int`, so a huge count doesn't overflow through an `int` cast. The loop bookkeeping still uses `size_t`, so I'll convert the total once and index with an explicit cast back. The default `Shard{}` should produce the whole campaign.

Other places follow: the declarations of `shardRuns`, `runCampaign` and `ResultSetWriter::open`, the resume check in `open`, and the test helper `runLines` that takes runs. A test that built a one-element vector `{7}` becomes a sequence starting at 7 with step 1 and count 1. While I'm in this file I'll also let the formatter settle the include order and the wrapped constructor and message lines. The stop message keeps the same wording.

Tests should pin down `shardRuns` against the old loop for several run counts and shard splits. That includes uneven splits and an index past the end, checking both `size()` and each element. They should also cover `after` at zero, in the middle and at the full size. The existing check that run 7 on its own reproduces the eighth line of a full two-thread run should keep passing. So should the resume and merge tests, which exercise `open`'s comparison against the planned runs.